Opening a file currently reads and converts its whole descriptor table before any path can be resolved. For a long table, a lookup whose answer lies near the start still pays for every record. The table should instead be read only as far as a resolution actually reaches into it.

Once reading becomes partial, a read failure partway through must not look like "no such item". Resolving a path should report separately whether the path simply names nothing or whether the table could not be read far enough to tell.

Today the item resolver builds its index over `image.table()`, a span of all `item_numb()` descriptors already in memory. `resolve_item_path` returns an empty optional for every failure. With the image now filling its table lazily through `read_table(wanted)`, the index can no longer assume all records are present. So I hand `desc_index` the raw table pointer together with a supply callback that asks the image to read up to a given record. The image keeps whatever it has read, so the records stay at fixed addresses. That lets `desc` return a reference instead of a copy. The accessors also change to match the class: `size()` and `header()` instead of plain members.

The public result is the real point. If the table stops early because a read failed, a path may go unresolved only because the needed records never arrived. I have the function return `result<item_location>` and, when resolution fails, check `table_read_failed()` on the image. It reports `failure_kind::read` if that flag is set, otherwise `not_resolved`. I don't try to prove the failed read was the cause. Any failed read makes a negative answer untrustworthy, and the header comment should say so.

In `reaches` I restructure the bounded walk before it falls back to building a `chain_graph`. The budget left under `4 * max_nodes` is computed once and the loop runs on a local step count, added to `steps_` afterwards. Target and `no_node` are now tested in the loop condition. This means the node reached on the last allowed step is also compared with the target, which the old loop skipped. If the walk stops on `limit` with budget to spare, it returns false. Only when the budget is exhausted does it build the graph.

Tests should pin down several cases:
- A path near the start of a long table resolves after reading only part of the table.
- A truncated or failing read yields the read failure, not `not_resolved`.
- A genuinely absent path yields `not_resolved`.
- A target sitting exactly at the walk's limit is found.

Callers of `resolve_item_path` still need a look, to handle the new result type.